LogDocument only lets callers read its per-record chart deviations through a const reference. Building a chart from a large log therefore copies the whole vector. The chart should be able to take ownership of those values without a copy, because the document does not need them afterwards.

Today LogDocument exposes chart_ only through ChartValues(), which returns a const reference. A consumer that wants to own the data must copy it, and for long logs that vector holds one double per record. The chart is the only real consumer, so keeping a second copy alive in the document is waste. Changing ChartValues() to return by value would not fix the copy, and loosening the const would let anyone modify the document's state. A separate non-const accessor that moves chart_ out says plainly that ownership changes hands. Once it is called, chart_ is left in a moved-from state and should be treated as empty. That means ChartValues() must not be relied on afterwards, and the comment should say that none stay here. This needs <utility> for std::move.

I still need to check the callers that build the chart. They should switch to the new accessor only where nothing reads ChartValues() later. A test should check that the taken vector matches what ChartValues() returned just before, and that ChartValues() is empty afterwards.